Errors from failed system calls on file paths are formatted by hand at every call site, as "op path: strerror(errno)". The result is repetitive code that can drift in wording, and std::strerror is not thread-safe. The wanted outcome is consistent path errors and errno text produced the same way everywhere, including in the supervisor's exec and handover-file code.

In this file, ExecSelfArgs reports a failed execv, and installDocker reports failures to open, write or close the handover file. Each one builds its message with base::Errorf("op {}: {}", path, std::strerror(errno)). Other files already use a shared path-error helper, and it is moving from utils into base as base::PathError(op, path, errno). So I swap each of these four sites to base::PathError with the same verb and path. The message shape should stay "op path: reason" as long as PathError formats it that way, which I still need to confirm. Once no std::strerror calls remain here, the <cstring> include may be unused and is worth a look.

The errno handling has traps. In installDocker, a write that returns short but non-negative leaves errno unchanged, so the message may show a stale reason. That is behaviour I am keeping, not fixing. The close still runs every time, but its failure is recorded only when `written` is still OK. I read errno right at each call site, before any other call can change it. A test should pin the message text for a failed open of the handover path, and the exec error text for a missing executable.